The settings store is too lenient when loading its text file. A value that is not a number, or an integer too large for 32 bits, loads silently as a wrong value, and any unknown type is treated as an integer. Reading an out-of-range real as an integer is undefined. Loading should stop at the first bad line and name it. Conversion should be well defined. The header should document the file format rules.

Today LoadFile sends any type other than "d" to SetInt. It converts with strtol or strtod and never checks the end pointer, so "12abc" becomes 12 and "abc" becomes 0. A value past the 32-bit range is cast down silently. Read casts a stored real straight to int32_t, and that is undefined once the real is out of range. I want whole-text parsing. For integers that means strtoll, with errno checked and the range checked. For reals it means strtod, and nan and inf must still come back, because "%.17g" writes them. Any other type is an error. Each message for a bad line names the path and line number. A stream failure after the loop is reported too. In Read I truncate when the real fits strictly between -2147483649 and 2147483648, and return 0 otherwise. Clamping would also work, but the documented rule is 0.

I also update the header comments. Comments and blank lines are skipped. Loading adds to the store and stops at the first bad line, and values loaded before that line probably stay in the store. Saving replaces the file in one step. Names holding a tab, CR or LF are refused. Tests should cover "12abc", an empty value, 2147483648, an unknown type letter, a nan round trip, and a Read of a real of 3e9 as an integer, which must give 0.